When a new record cannot be added and then cannot be taken back either, the "Database Error!" box shows that second failure as pre-formatted tail text. If both failures point to a damaged index, the Reindex advice appears twice. The box should list the second failure on its own line before the tail and give the reindex advice only once.

Right now RecordNewWindow::appendRecord turns the undo failure into a string through databaseErrorText and passes it to reportTableFailure as `tail`. That string already carries its own Reindex advice when its status is a damaged index. showDatabaseError then adds the advice again for the first status. The layout code can't see that the tail is really a second failure, so it can't merge the two. I want the second failure carried as a structured value, a status plus a lead, all the way down to databaseErrorText. There it can be placed after the first one, with the advice appended once, after whichever failure calls for it first.

In this header, reportTableFailure gets a trailing SecondFailure parameter, defaulted to an empty one so existing callers don't change, and the comment is updated. It needs database_error.h included. Tests should pin down four cases: both failures damaged gives a single advice line after the first; only the second damaged puts the advice after the second; an ok second status adds nothing; and the box order puts the second failure before the tail.